Korvel's Win32 signature check is still a stub that returns empty facts, while the catalog tool carries its own private copy of the WinVerifyTrust setup: the trust-data defaults, the call with no interactive window, and the record layouts. Korvel's check is to be built on that same groundwork, so the catalog tool should stop owning a separate copy and use the shared one. Both programs must keep filling identical records, with the sizes the 32-bit tool has always announced and the same UI context per check, so signature results stay the same no matter which program asks.

Today IsDigitallySigned builds one TrustData up front with a file-local NewTrustData. It sets cbStruct to kTrustDataSize, no UI, no revocation checks and a zero dwStateAction. A local Verify then passes INVALID_HANDLE_VALUE as the window and kGenericVerifyV2 as the action, and treats a zero return as success. The catalog branch and the file branch each set dwUnionChoice, pChoice and dwUIContext afterwards: install for a catalog member, execute for a plain file. The records themselves come from cattool/trust_records.h.

Korvel now needs the same records and the same call, and the records header is moving into sysinfo/win32 as trust_records_win32.h. So the defaults and the call belong beside it, not in an anonymous namespace in the catalog code. I'll drop the local helpers and the old include and call the shared ones. The shared NewTrustData takes the UI context as an argument, because that is one of the fields the callers always set differently. The shared VerifyTrust returns the raw result, so this file still compares it with zero itself, while Korvel's check can read the status code. I could keep thin local wrappers over the shared functions, but that would just be the duplication I'm removing. Since the UI context is now given at construction, each branch makes its own TrustData right where it fills the member or file record, which also keeps the data next to the pointer it holds.

I still need to confirm that the shared NewTrustData sets exactly what the local one did: size, no UI, no revocation checks, zero state action. I also need to confirm that VerifyTrust still uses the INVALID_HANDLE_VALUE window and the generic V2 action. Otherwise catalog results could quietly change. I also need to check that catalog_operations.h, or whatever now supplies these names, brings in the new header, since the old include goes away.

The trust binding now takes wintrust and crypt32 separately, so the binding tests move to two modules and the test include moves to the new header. A test should show that each module binds only its own names. It should also show that the catalog and file checks still give the same answers for a catalog-signed system file, an embedded-signed file and an unsigned file.